Three UI test files each carry their own copy of a helper that counts the colours in a grabbed image to catch blank pictures. The copies differ only in sampling step. Keep a single shared helper so the blank-picture checks cannot drift apart.

Today the chart export test, the workbench tour and the screenshot tour each define a local DistinctColours. Each one walks the image on a grid, puts every sampled pixel into a QSet<QRgb> and returns the set's size. The copies differ only in the stride: 2 for the PNG export check and 3 for both tours. The thresholds also differ. The export check asks for more than 16 colours and the tours ask for more than 8. The tours already use cwr::uitest, so the natural home is the shared uitest header next to Press and Tick, as an inline function.

I make the stride a parameter instead of picking one value, so each caller keeps exactly the sampling it had. That way no threshold has to be re-tuned. The header then needs QImage and QSet includes. The local definitions go away, and each call site passes its old step explicitly. The export test probably includes the header already, and that is worth checking. Behaviour stays identical, so the existing tests cover this change. A step of zero would loop forever, but no caller passes one.